The recorder's progress report on standard error needs rework. It should also say how fast frames are going and how long is left. It also has to behave well when standard error is not a terminal: a recording redirected to a log file should leave only a few readable lines, not a flood of updates or carriage-return debris. On a terminal it should stay one line rewritten in place. The first frame should appear at once so the user sees recording has started. An interrupted run should still report where it stopped. The same behaviour is wanted for the unrecorded frames before the start.

Today `seek` and `record` each build a `ProgressLine` on stderr with a label and a total. They call `update` as frames advance and `finish` at the end. `seek` advances a second of demo time at a time and reports `lround(driver.clock / step)`. `record` reports `++done` after each frame is written and optionally saved as a still. The report gives counts only: nothing about speed or time left. I'd have to read `ProgressLine` again to be sure how it paces its output. The decision I need, though, is whether the output goes to a terminal or to a log, and the recorder is where that belongs.

I will fold the progress state into `Recorder`. It checks `isatty(STDERR_FILENO)` once in the constructor and keeps a `terminal` flag. `startProgress` sets the label, the total, and the start and last-shown times from a steady clock. `progress(done, last)` does the rest. Both phases write to the same stream under the same terminal test, so two members with shared state are simpler than growing a separate class's interface. Before deleting the old header I still need to check whether anything else includes `ProgressLine.h`. The header gains `<chrono>`, a `Clock` alias, the two methods, and the members `terminal`, `counted`, `total`, `begun`, `shown` and `lineOpen`. Its class comment should describe the status line, and `seek`'s comment no longer needs to mention progress.

Pacing is done by time, not by frame count. Between updates I wait 0.25 s on a terminal and 5 s otherwise. A few cases bypass the wait: the first frame, the frame that reaches the total, and the last call. The line shows the label, done/total, a percentage, frames per second since the start, and time left as minutes:seconds. Time left is the remaining frames divided by the rate, rounded. On a terminal the line begins with a carriage return and ends with the erase-to-end-of-line sequence, and `lineOpen` notes that a line is left unterminated. In plain mode each update is its own newline-terminated line.

The final call needs care. In plain mode the update that reaches the total has already been printed, so a last call with done equal to total prints nothing more. A last call short of the total, after Ctrl-C, Escape or an encoder failure, prints the stopping count once. On a terminal the last call always redraws the line and then ends it with a newline if one is open, so later report messages start on a fresh line.

There are a few edge cases. A total of zero must not divide, so the percentage falls back to 100. A zero elapsed time gives a rate of zero, and then time left is shown as zero rather than dividing by zero. An interrupt at zero frames still gets one final line. In `seek`, the last `lround` may equal the previous update's value, which is exactly the case the plain-mode rule keeps from being printed twice.

A test should fix the observable output for both modes. In plain mode: the first frame appears immediately, there are no carriage returns, the final count is printed exactly once whether or not the run completes, and updates in between stay sparse. On a terminal: each redraw starts with a carriage return, exactly one trailing newline follows the last call, and nothing follows once the line has been closed. The percentage for a zero total and the minutes:seconds formatting are worth pinning too. That probably means putting the clock and the terminal flag under the test's control.